Training builds crops only for the first, coarse stage: each annotated scan is placed on the model grid, windowed and cropped around the landmark. Locate is getting a fine stage that searches a finer canvas placed around the coarse answer. Train needs to produce the matching crops for that stage, so the fine trees are grown from the same geometry locate will search: the scan resampled onto the fine canvas placed at the annotated landmark, normalised as the detector normalises, and cropped at the canvas voxel where the landmark lies. If train and locate disagree on that placement, the fine trees are learned from a geometry they never see at locate time.

Today cropAnnotatedScan does everything in one body. It reads the scan, fails with the reader's error or with a message naming the scan when the landmark falls outside it, places the scan on the model grid, finds the landmark's grid voxel and the window holding it, shifts the placement's origin and depth to that window, resamples, normalises and crops around the landmark. The CropReport records the landmark's voxel within the window and the window's bounds. None of this fits the fine stage. Its canvas is not the patient placement cut into windows. It is a fixed canvas at the fine spacing, placed around an LPS point.

The fine crop shares the two ends of that pipeline, though. It reads the scan and checks the landmark the same way, and it resamples, normalises and crops the same way. Only the middle differs. So I am splitting cropAnnotatedScan into two helpers in an anonymous namespace. readAnnotatedScan does the read and the landmark check and fills a ScanResult. cropPlaced does the resample, normalise and crop given a GridPlacement and a voxel, and it prefixes resampler errors with the scan name as before. cropAnnotatedScan then becomes read, place, window and cropPlaced, with the voxel given as lz - w.firstSlice as it is now, and it fills the report as it does now. I could copy the first-stage body into a second function instead, but then the two copies of the normalisation and error wording would drift apart, and matching the detector's normalisation is exactly what must not drift.

cropFineStage reads the scan with the same helper. It builds the canvas with fineCanvasAround(fine, a.lps) and crops at fineCanvasCentre(fine). fineCanvasAround is the same grid_windows function locate calls around the first stage's answer. Using it on both sides is the point: the voxel the point lands on is defined once, so train and locate cannot disagree. The fine crop has no window and no CropReport, so it takes none. Its errors take the same shape as cropAnnotatedScan's, so buildTrainingSet can prefix them with the annotation line either way. buildTrainingSet chooses between the two functions when a FineStage is passed in. The header comment that promises "fails as cropAnnotatedScan" holds because both use readAnnotatedScan.

There are edge cases. A landmark near the scan's edge puts much of the fine canvas outside the scan. I am assuming resampleToGrid fills that as air, the way the window comment describes for slices beyond the scan. That is worth confirming. The landmark check still rejects points outside the scan entirely, before any canvas is built. The crop buffer size must match the detector's crop and not depend on the canvas. I believe cropAroundLandmark fixes that size, but I should look.

For tests, the first-stage crops and reports should be byte-identical to before the refactor. A fine crop of a synthetic scan with a marked voxel at the annotated LPS should show that mark at the crop's centre. A landmark outside the scan should fail with the same message in both paths.